When Spotify goes out of sight (it quits, or the session goes to sleep), the counted position throws away the time it played between the last read and that moment. Only up to the previous read counts. Play up to the moment it left should count exactly once, even if the loss is reported more than once. Otherwise the position falls seconds behind after every quit or sleep.

Right now `SpotifyBridge::lostSight` queues a call to `CountedPosition::loseSight()`, and that call only clears `m_inSight`. The next read finds it out of sight and counts nothing since the last read. So if Spotify was playing for 3 s after a read and then quit, those 3 s are lost. I want a second form of loseSight that takes the moment it went out of sight and the longest read gap. It should count the time elapsed since `m_at` under the same rule a read would use: the last read saw it playing, it was still in sight, and the gap is positive and no longer than longestGap. It then moves `m_at` if it counted, and either way marks it out of sight. Because it checks `m_inSight` before counting, a repeated lostSight adds nothing more.

The bridge has to capture `m_scheduler.now()` when lostSight is called. Taking the time when the queued lambda runs would be later than the actual departure. It passes `PlaybackCoordinator::longestReadGap`. The header comment on time that counts needs the "up to the moment it went out of sight" clause. A test should cover three cases: playing (3 s counts), paused (nothing counts), and a gap of 40 s, longer than polling allows (nothing counts). It should call lostSight twice and check that the next read adds nothing for the time away. The coordinator end-to-end case should also check a quit 3 s after a read.